Sending a file that is really a pipe or a device can hang: opening it, or the transfer itself, may block forever. Such a file should be refused up front as not openable, and the error should say why it was refused, not just "Could not open file".

StartTransfer opens the chosen path with a plain QFile probe in read-only mode to take its size before the real transfer. It never checks what kind of file the path is. A FIFO can block inside open until a writer shows up, and a character device can stream without end, so the transfer would never finish. I want a check that runs before the probe and returns an empty string for an ordinary file, or a short reason otherwise. I'll call it NotPlainFileReason, probably kept in common/Files.h so other callers can use it. Only when that reason is empty do I run the probe.

When a non-plain file is refused, it takes the existing failure path: the port closes, m_outcome is set and the warning appears. The reason goes on a line of its own after the file name, much as the serial-open failure now appends its device and reason. A test should give StartTransfer a FIFO. It should check that the call returns without blocking and that the warning text contains the reason.